The default folder for movies should be found on Linux the same way the documents folder is. It should use the XDG_VIDEOS_DIR entry of the user's user-dirs.dirs when that folder exists, otherwise ~/Videos, otherwise home. Localized names such as "Vidéos" must work, and the documents and videos entries must not be confused with each other.

DocumentsFolder already has a test that pins its order: the user-dirs entry, then ~/Documents, then HOME, with an entry naming a missing folder ignored. MoviesFolder needs the same guarantees. It probably shares the lookup logic, so the risk is that it reads the wrong key or matches XDG_DOCUMENTS_DIR by accident. I want the test to set up a temporary HOME and XDG_CONFIG_HOME and check each step. With nothing present, MoviesFolder gives home. Once ~/Videos is created, it gives that. Once user-dirs.dirs names "$HOME/Vidéos" and that folder exists, it gives that, which also covers $HOME expansion and a non-ASCII UTF-8 path.

The same file should list XDG_DOCUMENTS_DIR first, pointing at a Documents folder that does not exist. DocumentsFolder must then fall back to home. That shows each folder reads only its own key, and that a line naming a missing folder is skipped rather than returned. If MoviesFolder does not yet resolve this way, its implementation still needs a look, following the documents lookup.